The test suite uses fixed wait timeouts, such as 5000 ms for the frame pump to finish. On slow or loaded machines these deadlines can expire before the work completes, so tests fail spuriously. Timeouts should stretch by one run-wide factor so slow environments stay reliable without editing every test.

In the FramePump tests, both waits for the `finished` signal pass a literal 5000 to `QSignalSpy::wait`. One test checks that a second frame arrives. The other checks that the pump stops at its frame limit, and it only waits if the signal has not already fired. The same pattern of hard-coded timeouts runs through the other suites: process waits, `QTRY_*_WITH_TIMEOUT`, D-Bus barriers, and the `AppProcess` helper. A fixed number cannot suit both a fast desktop and a slow CI runner or sanitizer build.

Rather than raise each constant, I am routing these deadlines through one shared helper, `TimeFactor::ms`, from `support/TimeFactor.h`. That keeps the original numbers readable and puts the scaling in one place. Here I only need the include and two wrapped values. The test logic stays the same, including `finished.count() == 1` short-circuiting the wait. A test worth having would probably confirm that `ms` returns its input unchanged when no factor is set.